A data source setting written as a lower-case property name, such as "url=...", should reach the class's camel-case setter (setUrl) the way JavaBeans property naming works. Today it fails with "Can't find method[seturl]", so ordinary connection strings for JDBC data sources like HSQLDB's JDBCDataSource do not work.

Right now the agent builds the setter name for each key=value pair in the connection string by putting "set" in front of the key without changing the key's case. So "url" becomes "seturl", and because Java method lookup is case-sensitive the call fails with "Can't find method[seturl] in DataSource". The existing test treats this as intended. Users would rather write property names, so I want the key to map to a JavaBeans setter name: capitalise the first letter and prefix "set", giving setUrl. One option is a case-insensitive search over the class's methods, but that could match the wrong overload and would blur the error message. A fixed property-to-setter rule is predictable, and the error can name the exact method that was tried.

The MissingSetterNamesTheMethod test needs a new way to trigger the failure. I'll keep url, which should now resolve, and add noSuchSetting=1. That only passes if url is applied without error and the lookup then goes on to the second key. The test should check that the message names setNoSuchSetting, which shows the capitalisation rule in the error text. The Connect result should still be ERR_GENERAL.